The desktop app can sign in with login or p4_login and confirm a session with resume, but it has no way to sign out. The token stays in memory and on disk until someone edits config.json by hand. The page needs a logout command. It should drop the token but keep the server URL, so the next login form still shows that server. It should answer null.

Today the session commands are login, p4_login and resume. The two sign-in commands are awaitables that call the server and only then write settings.json, config.json and desktop.json in that order. Sign-out makes no network call, so there is nothing to await. I'll make logout a plain function that answers on the thread delivering the call, like session_info and open_checkout. It takes the session lock and fails with "session lock poisoned" if the lock is poisoned. It clears the token in memory, then saves config.json through save_login with the held server and an empty token. An empty token skips the keyring. Then it saves desktop.json via save_desktop_prefs.

The tricky part is partial failure. The token is cleared before any save, so if a save fails, the in-memory token stays gone and the error text is returned. The header has to say that plainly. Settings.json is left untouched because it holds no token.

Tests should pin down several things. After logout, resume fails with "signed out". config.json keeps the server with an empty token. The answer is null. A failing save still leaves the token cleared.